The send-history tests no longer match the send fixtures or the history database. The fixture photos are now small real JPEGs padded to 2000 bytes, and the history schema has moved up a version. The tests should check the real recorded digest and the current schema version.

Two assertions in this test file are out of date. The upload test checks that the second recorded picture's Blake2b_256 digest equals the hash of 2000 bytes of '3'. But WriteSendInstallation now writes each photo through FixturePhoto, which is a small real JPEG padded with the fill character to 2000 bytes. The size assertion of 2000 still holds, but the digest no longer does. I won't hard-code a new hex value. Instead I'll hash test::FixturePhoto('3') in the expectation, so it follows whatever the fixture produces. That works because the JPEG writer is driven only by the fill value, so the same call should give the same bytes each time.

The retention test counts PRAGMA user_version and expects 1. The history store probably gains a schema step for the changed-photo work, so this becomes 2. The row counts for nabidky and obrazky stay as they are. I should still check that the upgrade path for existing version-1 files is covered elsewhere, and that the read-only test still holds when an older file is present.